Event times in the history list and in the event detail view are meant to be short clock times like "21:07" or "9:07 PM". In some locales, the C locale among them, they show seconds ("21:07:45"), which clutters the rows and widens the time column. Times should always drop the seconds while otherwise keeping the user's locale conventions.

Three places format an event's local time with QLocale::ShortFormat: HistoryList's paintEvent, EventDetailView's showEvent_, and the time-column width measurement in EventRow's timeWidth. For most locales the short format already has no seconds. For C, though, the short time format includes them, so the seconds leak into every row and into the measured column width. I don't want to hardcode "HH:mm", because that would lose 12-hour clocks and AM/PM markers in locales like en_US. So I'll add a helper in IncidentText that takes the locale's ShortFormat pattern and strips the seconds field ("s" runs) along with one preceding separator character that isn't a letter, whitespace or quote, then trims the result. The quote exclusion is there so quoted literals aren't damaged. All three call sites switch to it, and paintEvent computes the format once per paint instead of per row.

The test is data-driven and formats 21:07:45. C should give "21:07", which proves the seconds are removed. en_US should give "9:07 PM", which proves the AM/PM and hour style survive. de_DE should give "21:07". If the test uses locale names as the rows, these expectations depend on the installed locale data, which is probably acceptable here.